The line monitor and the serial link disagree about single-register write replies. When the processor answers a write with an echo of the same register but a different value, it is clamping or substituting its own value, and the link accepts that as the answer. The monitor instead marks the echo as 回显不符. Only an echo carrying the value of an earlier write that went unanswered is really a late echo. The monitor should judge these replies the way the link does, and for an accepted echo of another value it should say which value was asked for.

Today judgeReply treats kWriteSingle exactly like kWriteMultiple: it compares reply bytes 2 to 5 with the request and returns EchoMismatch on any difference. An echo of the right register with another value therefore counts as a mismatch. The link's replyAnswers, though, now takes an unanswered-writes record and accepts such an echo as the processor's own answer, unless that value belongs to a write of the same register that is still unanswered. In that case it is the late echo of that earlier write. The tests require the verdict to be Correct exactly when the link takes the reply, so the monitor has to apply the same rule. That means judgeReply and decodeReply need the same UnansweredWrites the link uses.

For kWriteSingle the new rule has three steps. If the echoed register is not r->start, the verdict is EchoMismatch. If the echoed value differs from r->value and unanswered.holds(r->start, value), it is also EchoMismatch, because it is a late echo. Anything else is Correct. The value check comes first on purpose. An echo of the requested value is Correct even if an older unanswered write happened to use the same value. An unanswered value held for a different register does not affect this register's write. Multi-register writes and reads keep their existing checks.

Since the verdict now depends on history, it cannot be recomputed later from just the request and reply. LineLog currently judges in flush() and builds the meaning column by calling decodeReply again. Both places would be wrong once the history is involved. I am moving the judgement into capture(). It runs as each reply passes, whether or not capture is paused, and in the same order the link judges frames. Right after judging, it records unanswered_.note(request, verdict == Correct), so a write that was not properly answered becomes the reference for later echoes. flush() stops judging. cellText needs a way to get the meaning from a stored verdict, so I am splitting the text-building switch out of decodeReply into replyMeaning(request, reply, verdict). decodeReply becomes judge, then replyMeaning, then the register range.

replyMeaning can be called with any verdict, not only the one judgeReply produced. Several branches dereference the parsed request. To avoid that, if the request does not parse and the verdict is anything other than NoReply, I fall back to NoRequest. That matches what judgeReply itself would return. For the Correct case of a single write whose echoed value differs from the request, I append ", 请求 start = value" after the echo text. This shows the user what was written next to what the processor kept, in the same wording the EchoMismatch text already uses.

The header comment on Verdict and on judgeReply needs rewriting. A write's echo of "another value" is no longer a mismatch in itself. Only another register, start or count is, plus the late echo of a still-unanswered write. Every caller of judgeReply or decodeReply must now pass an unanswered record. The test scaffolding around replyAnswers has probably already moved, but each call site still needs checking.

The tests should pin down several things. A write of 40 answered with 30 is Correct, and its meaning ends with "请求 33 = 40". An echoed value that no unanswered write holds is Correct. An unanswered value noted for register 33 does not turn an echo on register 34 into a mismatch. The existing late-echo case stays EchoMismatch when the write of 17 to 33 was noted unanswered. For every case, decodeReply's meaning must equal replyMeaning with the decoded verdict. The randomized test should feed late echoes of the noted writes and keep checking that the monitor and the link agree.